The NaN-fill core picks the widest vector instructions the CPU supports, so on any modern machine its test only ever runs that one path. The SSE2 path, which older or more limited processors use, goes untested: a bug there, especially around its own alignment handling or the switch to streaming stores, would go unnoticed. I want the existing core test to produce identical results on both the widest path and the SSE2 path, on the same hardware, for every size and thread count it already covers.

Today check_threads_and_sizes builds cases for float and double at counts of 1, 3, 1003, and 8 MiB worth of elements plus 13, which straddles the size where the copy switches to streaming stores. For each case it runs fillNaN with 1, 2 and 7 threads, writes into a buffer offset by one element so the start is unaligned, and compares the bit patterns with the expected result. Because fillNaN dispatches on the running CPU, only one vector width gets exercised, and that width is probably not SSE2 on a developer or CI machine.

Rather than faking CPU detection through a global override or an environment variable, which would leak state between tests, I give the core an entry point, volkit::fill_nan_with, that takes an explicit NanFillVectors choice, Widest or Sse2. fillNaN probably keeps its current behaviour by asking for the widest width. The test then loops over both choices inside the size loop and calls fill_nan_with directly, with the same data, fill value and type tag. The one-element offset matters more now, because each width has its own alignment boundary and so its own prologue for the unaligned head.

The SCOPED_TRACE message gains the width ("SSE2" or "widest") so that a failure shows which path broke. I rename the test to say it also covers each vector width. The expected bits do not depend on the width, so one expected vector per case serves both paths. use_all_processors still runs at the end to restore the thread setting.